The project record only holds its fields and a name. Everything a design session does with a project has no place to live. That means reading its placements into a connection tree, adding and deleting devices, renumbering, choosing series for the refrigerant, deciding whether a project file's format version can be opened, and showing values and tree images consistently. The project should own its placements and offer these operations, so the tabs, trees and reports all behave the same way. Deleting something must respect hand-entered piping and ask before removing children. Files from older formats must be accepted or refused by a clear rule.

Today Cls_QsProject is a thin CTDbObject. It defines its fields and exposes getters and setters for the tool version, the refrigerant, the controllers and similar values. Beyond GetName and SetName it has no behaviour. There is no notion of the project's placements, no defaults from the preferences, and no format-version check. The placement classes are gaining their own behaviour in parallel: display texts, type names, InitDefaults and StoreAsDefaults, and CheckSystem and SelectModelInSystem as stubs for now. Something has to hold those placements together and drive them. The project is the natural owner, because every placement belongs to exactly one project.

I will give the project an owning cache, a vector of unique_ptr to Cls_QsDevicePlacement. It is built from the store on the first GetPlacements call and kept current by the add, remove and delete operations. DropPlacementCache forces a re-read. I could keep raw pointers owned by the callers, but then deleting a node and its subtree would have no single owner to free them. AddToPlacementCache and RemoveFromPlacementCache make the hand-over explicit. The header only forward-declares the placement classes, so I have to declare an out-of-line destructor. Otherwise the unique_ptr vector would be destroyed where Cls_QsDevicePlacement is incomplete.

New placements share the same steps: the project reference, the defaults, insertion into the store, a default name, and entry into the cache. A private template AddPlacement keeps those steps in one place, and typed wrappers sit on top of it for indoor, adapter, AEX, AXD, outdoor, BS-box and header placements. Boxes and headers also need the system, the parent and a "before" sibling, where null means append, plus the connection count for headers. DeletePlacementNode carries the user-facing rules. It refuses with error 10056 in a system whose piping lengths are entered by hand, and it asks question 5017 when the node has children. Indoor units below the node stay in the project unconnected, and everything else below it is freed. RecalculateAll runs each system's check. Every other top-level placement gets error 10042 and loses its model, unless it is an indoor unit whose model was chosen by hand.

The series lists depend on the refrigerant and the catalogue's outdoor units. The caller owns that catalogue, so the project takes them as a list of raw pointers rather than owning them. BuildSeriesLists fills the series names in first-seen order along with the default box, indoor and AXD series. HasAXDSeries just means that the AXD default is not blank. ChangeRefrigerant sets the reference and refits every placement. Models chosen by hand are carried over only where the new series has one of the same size and family.

IsFormatVersionAccepted has to be exact. Both texts are read as numbers, and an unreadable text becomes 0. Neither may be 0. The versions must be equal, or else the program must be at least 1.2 and the file at least 1.1. The program version defaults to kFormatVersion, "1.3", which a new project also carries. The formatting helpers convert to the user's display unit. Power, mass and length show an empty text for 0. Mass has an integer mode that drops the number when the rounded value is 0. Air flow is given in m³/h, the form it is stored in. The state image is 3 for an error, 9 for a warning and -1 otherwise.

Tests should pin down the version rule at its edges: equal versions, a 1.1 file with a 1.2 program, a 1.0 file, and unreadable text. They should check that renumbering gives the nth top-level placement and the nth child sequence number n. Delete needs coverage of the refusal with hand-entered piping, the Yes and No answers with children, and indoor units surviving unconnected. GetPlacements should return the cache unchanged on later calls until it is dropped. The zero cases of the formatters need checking too. The tree-repair path in ProjectPlacements.cpp still needs a look to decide what counts as a tree that cannot be walked.